The marble launch speed of 1200 is written out separately in several places: the playing screen, the shot-simulation test support, and the game-model tests. Nothing keeps these copies equal. If someone tunes the speed in the game, the tests and the helper that predicts shots will quietly go on using the old value. Every part of the code should get the speed from one shared definition.

Right now the playing screen has its own private kShotSpeed of 1200.0 and uses it in fireShot and in drawAim, where the aim-line reach time is also derived from it. The test support keeps its own kSpeed of 1200.0. This test file goes further and writes the bare literal 1200 four times: twice in the aimed() helper and twice in the GoldenTurns flight setup. All of these describe one physical property, so the value belongs in core, next to kFlightStep. That is also where fly and traceFlight live, and those are the functions that consume the velocity. I'll move it there rather than expose the UI's copy, because the core tests shouldn't depend on UI internals.

After that, every file that hardcodes the speed switches to core::kShotSpeed. The local constants go away, so a stale copy can't linger. Other places that spell out 1200 probably still need a search. The behaviour should not change at all. The golden landing cells in GoldenTurns should still match exactly, and that is what shows the shared constant keeps the value at 1200.